Scripts that use starling.animation's TweenSound do not work with the juggler today. A sound tween added to a Juggler is not found by removeTweens(target), and nothing lets go of its target or callbacks when it leaves the juggler, so removed tweens keep objects alive. Separately, a tween whose onComplete (or other) callback resets the tween, which is a common pooling pattern, can free the function, receiver or arguments that are still running. I want TweenSound to behave like Tween and TweenFunction: removable by target, releasing what it holds when removed, and safe to reset from inside its own callbacks.

Right now tween_target only recognizes Tween and TweenFunction. For a TweenSound it returns null, so remove_tweens skips it and the entry stays in the juggler. on_animation_removed only does work for a Tween: it chains next_tween. A sound tween that finishes or is removed keeps its target and callbacks until something else overwrites them. So I teach tween_target about TweenSound's target, and in on_animation_removed I call clear_references on a sound tween.

In remove_tweens I can't simply treat a sound tween like the others. Clearing its references may release the last hold on objects, and that could reach back into the juggler. So I copy entries[i].owner into a local shared_ptr first, which keeps the tween alive. Then I call clear_references. Only after that do I clear the entry, and only if i is still within entries.size() and entries[i].object is still this object. The vector may have shrunk or been rearranged in the meantime, and I don't want to clear the wrong slot.

invoke_callback passes the callback and receiver by reference, and they probably point into the tween's own fields. If the callback calls reset, those fields get overwritten while call_function is still using them. Taking local copies of the function and receiver, as already happens for the argument list, keeps them alive for the whole call.

Tests should check that:
- removeTweens on a sound tween's target removes it and drops its references.
- A sound tween that completes releases its target.
- A callback that resets its own tween, changing callback, receiver and args, runs to the end without a crash.